Several statements in the line insert/delete command code run past the project's line-length limit and are hard to read. The clamped end-line calculation in the protection check and the error return for shifting nonblank cells off the worksheet should be rewrapped to fit the style. Behaviour, bounds and message text must stay exactly as they are.

In check_lines_editable I compute the last affected line in one long expression. It adds count minus one to first in 64 bits (or adds nothing when count is zero), clamps the result to line_limit(axis) minus one, and narrows it to uint32_t. The lines_locked test and its early return then sit on another overlong line. I'll pull the unclamped end into a named 64-bit value, span_last, and clamp that, so the overflow-safe addition and the clamp can each be read alone. The widening has to stay 64-bit: a large count near the end of the axis would wrap in 32 bits and give a wrong last line. I'll also put the lines_locked early return in braces. In insert_lines I only move the line break so that CmdError::message( joins the std::unexpected( line and the "To prevent possible loss of data…" string starts on the next line. The string itself does not change.

None of this may change behaviour. Existing tests should still pass unchanged, and they should cover a few cases. A count of zero still checks only the line first. A span reaching past the sheet is clamped to the last valid line. A locked line or a locked cell in the range still yields protected_sheet_error. Inserting lines that would push used cells past the limit still returns the exact same message. The neighbouring command files probably have similar overlong lines that need the same pass.